Today a CSV or table is written by first decoding the answer's data text into values. JSON and NDJSON output, by contrast, is written straight from the checked text. The grid formats should also be written from the checked text, and their output must stay byte for byte what it is now. That includes the case where a credential is redacted from the answer. The fuzz target that holds our JSON reader to a reference reader does not exercise the grid writers at all. It should, so that arbitrary inputs catch any difference between grids written from text and grids written from decoded rows.

The fuzz target currently checks three things. Our reader must agree with the rapidjson reader on what an input decodes to. Our check-only reading must agree with that decoding, and so must our writer from checked text. Meanwhile `App::writeRows` decodes `dataText` before handing rows to `writeCsv` and `writeTable`, and the runner keeps data as text only for JSON and NDJSON. I am moving every format onto the text path. From then on, the grid writers walk checked text and build their own columns from it. The unit tests cover chosen shapes, such as missing columns, spread `values`, escapes and literal names that collide with spread ones. Arbitrary nesting and odd escapes are what a fuzzer finds better.

For each input I build the answer the way a text-asking call keeps it. I wrap the input as `{"data":...}` and run `redactExact` over the body with the credential. Then I check the body with default `ReadOptions`, because the app reads answers that way, and keep the credential as `secret`. If the check fails, there is nothing to compare, and I return. The reference is the same body decoded, passed through `redactSecret` when a credential is present, with `data` looked up. When `data` is missing, I use an empty Value, matching the unit test's helper. I write both CSV and table into one stream per side and compare the two streams.

I run two credentials: an empty one, and "a". A one-letter credential redacts inside member names, so names that differed can become alike after redaction. Column union and placement then have to merge them exactly as the decoded path does, and that is the subtle case. The test should pin down only byte equality of the two outputs, reported through `disagree` like the other checks. The runner setting and `writeRows` change alongside this, as does the `Columns` interface, which moves to add, order and place.